When a string-table text holds a character the table cannot store, the build only says "not UTF-8 within U+FFFF" for the line. It does not name the string id or the character at fault. The same message covers two different problems: bytes that are not UTF-8, and real characters above U+FFFF such as emoji. Either way, the author has to hunt through the line by hand. The error should give the line and the id, then either say the text is not UTF-8 or name each character above U+FFFF, both as itself and as U+XXXX.

Today `utf8ToUtf16` decodes by hand. It reads the lead byte and accepts one, two or three byte forms. Any other lead byte returns false, and so does a missing or malformed continuation byte. A plain false tells the caller nothing. A four-byte sequence, which is valid UTF-8 for a character beyond the Basic Multilingual Plane, ends up in the same failure as a stray Latin-1 byte. `parseStringSource` then reports "line N: not UTF-8 within U+FFFF", and `writeStringTable` reports "text of ID is not UTF-8 within U+FFFF". Neither message separates the two causes, and neither says which character is the problem.

I want the decoder to keep the two cases apart. I'll decode with `standin::utf8Length` rather than extend the hand-rolled loop. It gives the sequence length and the code point, and returns zero when the bytes are not UTF-8. The string code then shares one UTF-8 reader with the rest of the project instead of keeping a second, looser one. The hand-rolled loop probably accepts overlong forms and surrogates, but I should confirm what `utf8Length` rejects. A zero length means "not UTF-8", and the function stops right there, because nothing after a bad byte can be trusted. A code point above 0xFFFF does not stop the scan. I collect it, once per distinct value and in first-seen order, and keep decoding. That way one message names every character the author has to replace. The function gains a `why` out-parameter that carries either reason.

To name characters I'll add `namedCharacters` to the header. It takes a list of code points and gives each one as the character followed by U+%04X, joined by ", ". A control character (below 0x20, or 0x7F through 0x9F) is written by its code alone, because printing it would act on the terminal or show nothing. The function is public because the title build's check for characters that no font holds needs exactly the same wording. The expected messages there, such as "弓 U+5F13, の U+306E" and "U+000B", come from it.

That exposes a latent fault in `appendUtf8`. It writes a three-byte sequence for everything from 0x800 up, which is wrong above U+FFFF. Until now it never saw such values. The new message will pass it U+1F380 and similar, so it needs a four-byte branch for codes at 0x10000 and above. The three-byte form stays for codes below 0x10000.

The callers change with it. `parseStringSource` should report "line N: ID: " followed by the reason, since the line alone does not say which entry failed once a file grows. `writeStringTable` should report "text of ID: " followed by the reason. The verb agrees with the count, as in "X is above U+FFFF" against "X, Y are above U+FFFF", so the sentence reads properly either way. The header comments on both functions should state the two failure cases.

Tests should pin down the exact text in several cases. An emoji should give "GAME_TITLE: 🎀 U+1F380 is above U+FFFF, which a string table cannot hold". A lone 0xE9 byte should give "GAME_TITLE: not UTF-8". A repeated character above U+FFFF should be named only once. Several distinct ones should take "are". On the naming side, a control character should appear as its U+ code alone, and printable characters should appear both as themselves and by code.